Many GUI tests that check messages in the user's language repeat the same setup by hand. Each one installs a translation, writes a local struct to remove it again, and some also write their own pseudo-text helper. That should become one shared piece of test support, so the tests stay short and clean up the same way.

Today the wav manager test, like many others, calls app::installTranslation with "pseudo" inside ASSERT_TRUE. It then declares a local English struct whose destructor calls app::removeTranslations. Some tests, this one among them, also build a lambda that wraps app::pseudoText around QString::fromUtf8. The same few lines are copied into the life cycle, field binding, mission flow, briefing, lists, flight groups, preferences and clipboards tests. Any change to how a language is set up or undone would have to be made in every copy.

I'll add a shared test header with an RAII InLanguage object and a pseudo helper in testing_gui. Every test switches to it. The object is constructed first and the test then asserts installed(), so a failed install still fails the test. Removal on scope exit is kept, so later tests run in English even after an early ASSERT return. That needs a look in the new header's destructor. The helper must take const char* and return the same pseudoText result as the lambda, so the existing expectations keep passing unchanged.